Under common umasks (such as 022 or 002), the folders created on the way to the temporary folder are left open to other users: the user's data folder if it is missing, the application's "Quillara" folder and its "temp" folder. They should belong to this user alone, whatever the umask, so that nobody else can take a temporary's name or put something in its place. A data folder that already exists is the user's own choice and should keep its mode. Both naming a temporary path and creating a temporary file should give this result.

The temporary folder is the writable GenericDataLocation, then "Quillara", then "temp". I believe the folders are created the usual way today, probably through a mkpath-style call. That makes each folder with the default mode minus the umask, so under umask 022 each new folder ends up 0755. Under an odd umask such as 0277, even the owner loses write, and the folder no longer works as a temporary folder. Asking for a mode at mkdir time does not fix this, because the umask still masks it. A stricter umask cannot add back bits it has taken away.

So I plan to create each missing component on the way down myself. Each new folder is then set to exactly 0700 after creation, so the umask drops out of the result. A folder that already exists, including one found to exist on an EEXIST race, must not be changed. A user's data folder at 0755 is theirs to keep, so only folders this code makes get the tighter mode. Both TemporaryPath::path() and createFile() reach the folder-making step, and they need to share it. The purge code probably needs a look too, to check that it still agrees with the folder it removes.

The test is data-driven over umasks 0, 002, 022, 077 and 0277, each with and without the data folder already there. It first checks that tempFolder() lies under GenericDataLocation plus "/Quillara/", and then wipes that data location. This only makes sense if the tests run in QStandardPaths test mode, which is probably the case. It sets the umask around both a path() call and a createFile() call, and restores the umask before asserting. It then uses lstat to pin each level's mode: a symlink must not pass as a folder. The data folder is expected at 0755 if it existed and 0700 otherwise. The Quillara folder and the temp folder are always expected at 0700.